Opening the log viewer on a large log is slow. Before the first page appears, the service counts every matching record, so a big table keeps the operator waiting for a total they do not yet need. The first page should show at once, with a total that is known to be a floor. The exact count should arrive later without blocking the screen. A failed later count should be reported the way retrieval errors already are. Printing should still cover every record, and a closed screen or a newer retrieval should drop a count that is still running.

Today `retrieve` runs a full `SELECT count(*)` over the table and condition, then opens the ordered record query and reads the first page. The count scans everything that matches, so the first page waits on a cost that grows with the log. I want a count that stops at `countCap + 1` rows, so it costs about as much as the page. I ask the dialect for a capped count query. If the dialect has none, I fall back to the exact query. In `retrieve`, I clamp the cap to at least 10 so a floor total still covers the first page.

When the capped count reaches its limit, the exact count moves to a `BackgroundCount` on its own connection and thread, and the retrieval answers `counting`. I start it only after the first page is read; started earlier, it would take the page's processor. Each retrieval gets an id. `onCounted` reports outcomes on the count's thread, so the viewer queues them to its own context and ignores any whose id is not the latest. `counter_` is declared last so its thread ends before the members it uses are destroyed. `retrieve` and `disconnect` cancel any running count first. `countPatience` lets the first page wait briefly, so a count that ends soon looks as if it had come first.

Printing needs the real total. `finishCount` waits for it. On failure the print passes INT32_MAX, so `printRest` writes to the end of the retrieval. The viewer also cancels the count when the screen closes. Tests should hold the count with `countStarting`. They should check that the first page shows with the capped total while the count is held, that the exact total appears after release, and that an outdated outcome is ignored.